The window runs the header/footer copy, and the print-setup and properties tools too, but it can only reach the engine run through a call that first repeats the check list and the validation. The window already does those checks itself on the GUI thread, so that it can focus the offending control. The run should be callable on its own so the window can start it on a worker thread without checking twice.

Right now copyHeaderFooter does everything in one body. It runs the check list, then validates, reporting a failure through ui and the optional failed pointer and returning a stopped summary. Only after that does it build the six sections and run the engine. The window wants to do the two checks on the GUI thread and put just the engine part on a worker. With a single entry point, the checks would run a second time off the GUI thread, and any message would be shown from there.

I will split the body at the end of the early returns. Everything from the sections array onward moves into runHeaderFooter, which takes inputs, ui, settings and the factory. copyHeaderFooter then forwards to it with the factory moved in, so its existing callers behave the same. The header needs the new declaration, with the factory defaulting to empty. runPrintSetup and runProperties follow the same pattern. A test should pin that runHeaderFooter performs the run without validating first, and that copyHeaderFooter still stops on invalid inputs and fills in failed.